The command-line tool can only pick a control by handle or by selectors (program, window, kind). A user who can see a control on screen has no direct way to export it. `export`, `props` and `select` should take `--at X,Y` and act on the control under that screen point, as the finder does.

Today the finder picks the control under the cursor somewhere inside the GUI code. `ResolveControl` in the CLI only knows handles and selectors. I want one shared routine, declared in the header next to `FillMainList`, so that the finder and `--at` pick the same control. It should not be a second copy. WindowFromPoint alone is wrong because it passes over statics and disabled controls to their parent. So I take the root and walk down through visible children that contain the point, skipping WS_EX_TRANSPARENT ones. Among overlapping siblings I choose the smallest, so a group box does not swallow what it frames. Then I run PickFromChain over the window and its parents. The routine returns null on the desktop or on `skipRoot`, the program's own frame. A "CLASS HANDLE" helper strips the activation-context version prefix before the '!'.

In the CLI, `--at` excludes a HANDLE and the selectors. It takes two whole numbers separated by a comma, each possibly negative. It fails with an error naming the point when nothing exportable is there. The "needs a HANDLE…" usage text gains "or --at X,Y". Tests should pin the usage errors: a bad point, `--at` combined with a handle, and `list --at` rejected. They should also check under Wine that the right control, or its window, is picked at an offset.